tarn-testkeys only writes into a folder that already exists. When the output folder is missing, every key write fails and the tool prints just "cannot write <name>" with no reason. It should make the output folder, nested parents included, when it is missing. When it cannot make or use the folder, or a write fails, it should say why, so a failed key set can be fixed without guessing.

Right now main takes argv[1] as the folder, builds each role's private and public key, and writes base.der and base.pub.der through WriteFile. Nothing makes the folder first, so a fresh output path fails on the first role. The message then says only "cannot write" and the base path, which hides the real cause, usually that the folder is missing. I want to make the folder up front with std::filesystem::create_directories and pass it a std::error_code rather than letting it throw. The existing try block covers key generation, and a filesystem_error caught there would give me less control over the message. Existing folders are fine because create_directories leaves them alone. Ordinary files on the path are not handled the same way by every standard library: some report an error and some may not. So I also check is_directory afterwards. When that check fails with no error code, I print "a file of that name is in the way". Either failure exits with 1, which keeps 2 for bad usage.

For write failures I add std::strerror(errno) to the message, which needs cerrno and cstring. That only helps if WriteFile's failing open or write sets errno. It probably does through the stream, but it still needs a look. A test should run the tool on a missing nested folder and expect the folder and all key files to be made. It should also put a plain file at the path and expect exit code 1 with the "cannot make the folder" message.